The program's main entry still speaks in Windows-style raw integers: message box styles are passed as plain ints built from MB_* flags, and commands are posted as CMD_* constants. That leaves nothing to stop a wrong flag mix or a stray number from getting through, and it ties this code to Windows vocabulary. Message styles and commands should be distinct typed values so that misuse fails to compile, while the behaviour users see stays the same.

In main, the unattended path sets host.box_answers to a lambda taking (const char*, int) and passes the int on to print_message_box. The error paths call show_message with MB_OK | MB_ICONERROR. A station that still needs settings gets host.post_command(CMD_STATION_INFO). All of these are bare integers, so a command id could land where a box style is expected and nothing would complain. I am moving to a BoxStyle built from Buttons::ok | Icon::error, with a Command enum value Command::station_info for the post. Scoped enums with an overloaded operator| keep the call sites as short as the flag style was, and the combined result can only be a box style.

This file only adapts its call sites. The real work is in the headers: the box_answers signature on WindowHost, print_message_box, show_message, post_command, and the operator| that combines Buttons and Icon into a BoxStyle. All of those need to change together, and every other caller of these functions has to move as well. A test should check that Buttons::ok | Icon::error still produces the same box as MB_OK | MB_ICONERROR did, that the unattended printout stays unchanged, and that posting Command::station_info still opens the station settings on a first start.